When a converted display holds a tag reference, number or operator text that contains a blank, TAB, line end, NUL, parenthesis, quote or apostrophe, it is written unquoted into the web page description and breaks the page's structure. Such values should be detected and refused as not translatable, with a reason.

Today the page description takes some values without quotes. A reference like "P)))\r\n(INJ.F_CV" lands there raw, and its parentheses and line end split or close the surrounding structure. QuoteString already exists for quoted text. What is missing is a test of whether a value can safely stand unquoted. I declare two helpers beside QuoteString. IsPageWord accepts a value that holds none of the breaking characters, or a value that is one whole quoted text in the form QuoteString produces. In the quoted case an escaped character is skipped, an unescaped quote or NUL inside fails, and an escape that swallows the closing quote fails. FitsUnquoted trims blanks and then asks IsPageWord. A value that is all blanks, or empty, passes, because that is how an unreadable value already appears.

ExpressionTranslator::TranslateSource then checks its unquoted outputs with these helpers and reports the value as not translatable, with that reason. It wraps the unchecked TranslateSourceText instead of checking inside each branch, so a new kind of output cannot skip the check. Tests should pin both the accepted cases (references, hex, negatives, quoted text with an escaped quote, "") and the rejected ones, including an embedded NUL and an escaped final quote.